When one object contributes several consecutive draw entries to a flush, the engine should take the lock on that object's item once for the whole run, not once per entry, because per-entry locking costs time in busy frames. Callers must see no difference: each entry still gets its own draw callback in queue order, and a material is applied only when the sort key changes.

In flush_drawAll, consecutive entries that belong to the same object are probably each handled separately today, taking and releasing the item lock per entry. Locking once for the object's whole run should save that overhead. I prefer this to merging an object's entries into one callback, because callers rely on a separate draw callback per entry and on material changes landing exactly between entries whose keys differ. The risk is in the grouping. A run has to end when the object changes, even if the next object has the same key. The same object can also appear again later in the queue, and then it must be locked again. Material changes inside a run still have to come out in the middle of it.

The test I'm adding pins this down. Object a has three entries with keys 7, 7, 9 and passWords 0 to 2. Object b has one entry with key 9. The queue is a, b, a. The expected log applies a's material at p0, draws twice, applies p2, draws, then draws b without a material of its own because b shares a's last key. When a comes back, its material is applied again at p0, and the sequence repeats. Device draws should total 4, one batch per material.